Two problems need fixing. First, when a save dialog offers several formats, callers cannot tell which format the user picked, so a file may be written in the format its name suggests rather than the one chosen. Second, message boxes with a short text, such as "Klaar", come out too narrow, and the window system cuts off their title.

The header declares TGuiInteraction with chooseSaveFile and chooseFolder. The dialog behind chooseSaveFile returns only a path, and elsewhere any missing suffix is appended from defaultSuffix, so the filter the user selected is lost. I want to override a new virtual on IUserInteraction that also reports the chosen filter entry. Its base implementation falls back to matching the name's extension and otherwise takes the first entry. The GUI override should use the real QFileDialog and keep setDefaultSuffix in step with filterSelected. That way a bare name gets the extension of the selected filter, not a fixed one. The recording test double also needs the override, with a FilterAnswers queue. Tests should pin down a cancel, which gives an empty file and an empty filter, and a name whose extension matches a non-first entry.

For narrow message boxes, ShowBox sizes the box by its text alone, while the title sits in the title bar next to the icon and buttons. I plan to add a spacer across the grid's full width. Its width is the title measured in the bold title-bar font plus a constant, TitleBarDecoration, set to 160 pixels in this header for that decoration. If the layout is not a QGridLayout, the helper does nothing.